When the program is minimised while its opening intro is still playing, or is started minimised from a shortcut set to "Run: Minimized" or with "start /min", it does not behave well. The minimise should happen at once, and the intro should not keep playing in a window nobody can see. After the window is restored, it should show the finished main screen rather than an intro frame, and the preview clock should keep ticking. This matters because people often launch the program minimised or tuck it away right after launch, and it should come back in a usable state.

The program plays an intro when it starts. While the intro runs, it swallows system commands, and an existing test, systemCommandsAreSwallowedWhileTheIntroRuns, pins that down. A minimise is a different kind of request. A user who minimises during the intro, or a launcher that passes a minimised show command, expects the window to go down right away. I need to check how the window procedure handles a minimise that arrives through ShowWindow while mainWindow.introSpinner is still alive. I also need to check what the start path does with the show command it is given. Probably both paths today leave the spinner running in an iconic window, or paint an intro frame on restore.

There are three ways to handle this. One is to hold the minimise until the intro ends, but that makes the program ignore the user. Another is to pause the intro and resume it on restore, but that brings the window back into an unfinished animation the user chose to skip. The third is to treat a minimise as ending the intro, the same way the intro ends naturally. That leaves the spinner cleared and the finished screen ready to paint, with no special restore logic. A window that starts minimised should never begin the intro at all, and its first restore should show the finished screen. I am taking the third approach.

The tests need a few show commands that the program never uses itself: show-minimised (2), minimise (6), show-min-no-active (7) and restore (9). win32.h leaves these out, so I define them as local constants in the test instead of widening that header. The minimised start is parametrised over all three minimise commands, because a shortcut and "start /min" do not pass the same one. Show-min-no-active matters because it minimises without activating, so any code keyed only on activation would miss it. The fixture has to let a test choose the start show command. I will give ProgramTest an overridable startShowCommand, or check one already exists.

"Finished screen" needs a firm check, which I put in a shared helper. The window is not iconic and introSpinner is null. The pixel at APP_BAR_POINT is START_APP_BAR, and the pixel at INDIGO_700_POINT is the indigo 700 swatch colour. The pixel at RING_CENTRE is not white, since white there would mean the ring's centre is still drawn.

For the minimise mid-intro, I run to tick 300 and assert the spinner exists. Then I minimise, check that the window is iconic and the spinner is gone at once, run on, and restore. After that I set the local time to 11:05 and run a little further, expecting previewClock to read "11:05", which shows the clock timer was not lost with the intro. For the minimised start, I restore and then run to INTRO_END_TICK + 20 and check the screen again. That catches any leftover intro-end timer that would repaint or reset the screen late.